When the VPN disconnects, or a connect fails partway through, the DNS server we pointed at the tunnel interface is never put back. The machine can be left resolving through a tunnel that no longer exists. Teardown also deletes a route it found already in place, even though that route belongs to someone else.

The undo should restore the DNS settings right after leak protection is turned off. It should use an identical pre-existing route but leave it in place. If restoring DNS fails, that should only be logged as a warning: the stop still ends cleanly as Disconnected, with no error reported.

Today the connect steps set DNS on the tunnel interface, but nothing takes that back. The undo sequence in the step tests is "leak_guard disable", then the split route delete, "stop tunnel", "stop engine", and last the host route delete. There is no DNS step anywhere in it. The platform side also reports an add of an existing route as plain success, so the controller cannot tell a route it created from one it found. It deletes both on the way out. The network ops interface is growing two things to fix this. `add_route` will return `RouteAdded` (`ours` or `already_present`), and there will be a `restore_dns(index)` counterpart to `set_dns`.

For the controller, I want DNS restoration in the undo chain at the point that mirrors where DNS was set. In the leak-guard failure case the undo already lists the split route without a leak-guard disable. That tells me DNS is set after the split route and before leak guard is enabled. So the undo order becomes "leak_guard disable", "restore_dns 9", the split route delete, "stop tunnel", "stop engine", then the host route. The same order applies in the stop-during-wait cases (settle, probe, between probes), which all come after DNS is set. The controller start test's full teardown also gets "restore_dns 9" before the split route delete, with "flush_dns_cache" still last.

A failed restore should not be reported as an error. The tunnel is already coming down, and surfacing an error would make a user's disconnect look like a failure they can do nothing about. Logging "warning: cannot restore the DNS settings: " followed by the platform's message, and carrying on, keeps the rest of the teardown running. It also leaves the status at Disconnected. For routes, I only record an undo when the add says `ours`. With `already_present` the route is used but never deleted, since it was somebody else's and must outlive our session. A differing route in the way is a separate case: the platform fails with "another route is in the way: ...", and connect fails as it does for any step error.

The test support has to follow. The fixture's `undo_calls` filter must also match "restore_dns", or the new call vanishes from every expectation. The fake network ops needs a `dns_restores` script. Its route-add scripts need to yield `RouteAdded`, defaulting to `ours`. `installed_routes` should count only routes added as ours.

The new step test combines both behaviours. Script the host route add as `already_present` and the DNS restore as a failure with a read-only resolv.conf message, then connect. `installed_routes` should show only "split dev 9". After stop, the undo calls should be leak-guard disable, DNS restore, split route delete, tunnel and engine stops, with no host route delete. The warning should be logged exactly once, `take_errors` should be empty, and the status should be Disconnected. The existing failure and stop-during-wait tables only need the DNS entry added in its place.